Tour scenes for the logbook and flight screens have no way to record a realistic flight or to span several days. The scene context can only connect, fly for a while and drop the link. Scenes need a whole survey flight recorded at a fixed, believable date, a way to move on to a later day, and a folder for export dialogs to hand over.

The tour context today offers simConnect, simFly and simDropLink, plus writing survey plans into the scene's folder. That is enough for the live scenes. The logbook scenes, though, need real records in a store: a takeoff, a mission, a return home and a landing, all timestamped. The recorder's clock has to be deterministic, or the screenshots change with the day they are rendered. So I'm declaring simSurveyFlight(legs, legMetres, altitude) to fly a zigzag through the drone manager and the simulated SDK. I'm also adding a recorderNowMs that the scene renderer can hand to the app as its recorder clock: a fixed base date plus the manual clock plus a skip offset kept in a new m_skipMs member. simSkip moves that offset on without flying, so a second flight lands on the next day.

I'm also exposing sceneFolderUrl so export scenes can pass a folder the way a dialog would. Bad arguments should make simSurveyFlight return false. This includes legs under 1, non-positive lengths, a missing simulator or a failed connect. Each wait loop needs a time limit so a stuck mission can't hang rendering. A scene test should check that a recorded flight carries the fixed date and that a skip moves the next one forward.